When a second exchange file is imported after an older-format one, values from the first file stay behind. These include judgement tables, title fields, and the columns only older files fill. Each import should start from empty tables, so no stale data carries into the next file.

ClearExchangeTables currently just calls ClearRecordTables. That resets the shared record tables but does not touch judgementTables or titleFields. It also skips the extra columns that only an older exchange file writes: H column 8, J columns 12 to 14, W columns 9 to 10 and e columns 4 to 5. The old-bed reader now carries judgement tables through its state, and the mappings now cover the judgement-table elements. So after an old file is read, those cells hold data that a later, newer file never overwrites.

I clear judgementTables and titleFields across all their rows, at column 0. The column ranges are cleared over rows 1 to RowLimit() rather than a fixed count, so they follow whatever size each table has. I'd rather clear just those ranges than widen ClearRecordTables, which other callers may rely on as it is. That still needs a look. A test should import an old file, clear, and check that every one of these cells is empty.